Exporting a long menu to a tray host over D-Bus costs more than it should. Before the exporter lays out any rows, it builds copies of the shown rows. Each copy takes and drops a reference on every row, which touches memory across the whole menu, and this happens again on every export. The exporter also reserves room for submenu bookkeeping sized to the full row count, even when the menu is only plain rows with no unmade submenus. That memory then stays held as long as the host may show the menu. Exporting should walk a long menu's items once without copying them, and should hold extra memory only when it is needed. What the host shows must not change.

Right now `exportedItems` asks the menu for the rows it shows. Without a block or a row source, it takes `displayedItemsWithEveryAlternate()` next to `menu.items()`. With a source, it takes `displayedRowsWithEveryAlternate()`, which splits the shown rows into a `before` vector, an `after` vector and a `sourceRows` count. Then it walks the items and pointer-matches each one against the next shown row to decide `isShown`. Every one of those vectors is a fresh vector of `shared_ptr`. Building them bumps and later drops the count on each row, wherever those rows sit in memory. For tens of thousands of rows that is the cost I want gone. The pointer-matching also depends on the shown rows being a subsequence of the items, in the same order.

What the exporter really needs is one bit per made item: is this row shown, with every alternate counted? The Menu side is getting `madeItemsShownWithEveryAlternate()`. It returns a `vector<bool>` aligned with `madeItems()`, with the source's rows standing at `sourceIndex()`, all shown. With that, I can walk `madeItems()` by index. I index the flags as `shown[from + index]`, because `forEachItem` hands me an index relative to the subspan. The walk takes spans of the existing vector and copies nothing. The other shape the code suggests is keeping the before/after split, but that only keeps the copies. Dropping `displayedRowsWithEveryAlternate` and its helper `withSourceAsBlock` from Menu goes together with this.

The branch structure changes a little. When no block is passed, I call `menu.items()` first, since that makes the source's rows and every row becomes an item. After that `rowSource()` is probably empty, so the plain branch adds the range from 0 to the size of `made` and returns. I should confirm that `items()` really leaves no source behind. Otherwise the block branch would write through a null `block`. With a source and a block, I add the range from 0 up to `sourceIndex()` and record the block at the current size. I then append one `{nullptr, true}` per row of `rowSource()->count()` and add the rest. The filter itself stays the same: a row that is not shown is kept only if it is hidden and is neither a separator nor a placeholder, and rows left out of export are skipped. I also reserve `exported` up front, for the made items plus the source's count, as an upper bound.

The second waste is in `reserveFor`. It makes room in `m_madeRows`, `m_madeRowOwners` (twice the row count) and `m_readUnmade`, and that room is only used for rows whose submenu is unmade. A menu of plain rows never uses it, yet holds it. I plan to keep the row count in `m_rowsMayBeUnmadeSubmenus`. In `layOutRows`, the first row with `rowDepth != 0` then calls `reserveForUnmadeSubmenus()`, which takes that count with `std::exchange` so it reserves only once. Any later `reserveFor` re-arms it.

I need to watch a few edge cases. The flags must cover separators around the block correctly. A separator just before the source's rows counts as having content after it, and hidden rows and placeholders next to the block must not change whether a neighbouring separator shows. That logic lives in Menu's stray-separator handling, which now reads only row kinds.

The test to pin down is that, for a set of layouts, walking `madeItems()` with the flags and inserting the source rows at `sourceIndex()` gives exactly `displayedItemsWithEveryAlternate()` once the rows are made. The layouts should mix separators before and after the source, hidden rows, empty placeholders, doubled separators, an alternate that never shows and one revealed by a modifier. The test should also check that the flags are as long as `madeItems()`.